Formatting the SD card checks the named path once, then unmounts, pauses and runs mkdosfs on that same path by name. If the path is a link and it is repointed during that pause, mkdosfs writes a file system into whatever the link now names, such as a large regular file, and not the card that passed the check. Refused paths also fail silently: nothing says why. The format must act on exactly the device it checked, and every refusal should log one line after the FORMAT line giving the reason, without echoing unsafe path contents.

Today vigild accepts a path when it passes the character check and stat shows a block device. It then unmounts /sd, falling back to a lazy unmount and a settle pause, and runs "mkdosfs -F 32 -I path" through the shell. The device is checked once and then looked up again by name much later. Anything that moves a link in that window changes what mkdosfs writes to. A refused path produces only the FORMAT line and a "3 fail" reply, so nobody can tell an empty payload from a missing device or from bad characters.

The fix on the daemon side is to open the card while checking it and keep the descriptor. mkdosfs then gets vigild's own /proc/PID/fd/N entry for that descriptor. It cannot use /proc/self, because mkdosfs is a separate process and the runner closes everything above 2 in the child. Re-checking just before the command would only narrow the window. Holding the descriptor removes it, because the name is never resolved again. The diagnostic line still prints the path that was asked for, so the existing "mkdosfs -F 32  -I path" log line stays the same. Refusals get one "format sd refused: REASON" line. For shell-unsafe paths that reason is generic ("bad characters", "not an absolute path", "no device named"), so the path itself never reaches the log.

In this test file, the recording fake mkdosfs can no longer compare its argument with kCard, since it now receives a /proc path with a varying PID and fd. I am changing the recorder to normalise that argument to /proc/PID/fd/N and to append the device number it resolves to (stat -L, major:minor in hex). A new helper, CardCall, builds the expected line from a stat of /dev/mmcblk0. If the card is absent it returns "no card". That way the tests check that mkdosfs got the checked device, not merely a similar-looking string. The three fake scripts share one recording preamble through a macro so they stay in step. Using sysmacros for major and minor needs its header.

The refusal table gets a reason per row. Regular files, the link to one, /dev/null and a folder give "not a block device" followed by the path. /dev/mmcblk9 gives "no such device". I am adding a link to a missing device, which should report the link's name and not its target. The empty, relative and punctuation rows keep the generic reasons. Everything else about refusals stays pinned: no unmount, no mkdosfs call, no reboot, no injected file, and the regular file left intact.

The key new test reproduces the moving link. /tmp/sdcard points at the card. A fake umount repoints it at a sparse 40 MiB /tmp/big.img, which happens exactly when the lazy-unmount path runs, in the pause. The test first asserts that the link really was repointed, so a passing run means something. It then expects the normal output and an ok reply, a CardCall-shaped mkdosfs record, a clean fsck.fat -n on the card, and zero allocated blocks in the big file. The test skips without a loop-device card.

The other tests that compared mkdosfs calls against a literal path, the unmount table and the 31-character cut, switch to CardCall. The fuzz oracle probably needs the same refusal reasons, and vigilctl tests change alongside. Those still need a look for consistency with the reason texts.